The active-user list endpoint only returns a count and a bare array of user ids. The console's roster needs to show who each online student is: name, group, type, IP and login time. Callers should be able to request this richer record set through the request info. The existing reply must stay byte-for-byte what the teacher's client reads today when it doesn't ask for it.

Right now APIActiveUserList::onHandleEvent parses the request info and writes an object with "onlines" set to the size of the online list and "users" as an array of each User's user_id. Nothing else about a student leaves the server, so the console has no way to label the roster. I'll make this opt-in through a "detail" member in the info document. A non-zero value appends a "students" array of objects carrying user_id, user_name, group_id, mtype, user_ip and log_time from each online User. I'm not adding fields to the "users" entries themselves, because the teacher's client reads that array as plain ids and would break.

The check lives in a small helper, wants_detail. It returns false when the document isn't an object, when "detail" is missing, or when json_as_int/json_at throws on a non-integer value. A malformed flag then falls back to the old reply instead of failing the whole request.

Tests should pin down three things. First, with no "detail", with "detail" set to 0, and with a non-numeric "detail", the output is identical to today's. Second, with "detail" non-zero, "students" is present and matches "users" in order and length. Third, an empty online list gives empty arrays.